The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement function bodies sit on a single line while others are expanded. Test tables pack many cases onto each line, and at least one standard include block is out of alphabetical order. This makes diffs noisy and reviews harder. Anyone who runs the project formatter gets unrelated churn. I want the connection-pool source and its neighbours brought to the project's formatting conventions, with no change at all in behaviour.

This file is the connection-pool source. It holds UTF-8 decoding, the White_Space check, environment setting parsing and the ConnPool and ConnGuard members, and it has drifted from the formatter's output. The overlong/surrogate condition in decode_utf8, the return expression in is_white_space, and the KEVANTOR_DB_CONNS line in read_pool_settings all run past the line width the other code keeps to. ConnPool::close and ConnGuard::~ConnGuard put their one-statement bodies on the same line as the signature. The formatter evidently still allows a short if with its statement on one line, because the KEVANTOR_DB_IDLE line already fits and stays as it is. What it breaks out is function bodies. So I want to apply the formatter as configured rather than hand-wrap lines to taste, so that a later run yields no diff.

None of this may change meaning. Wrapping the boolean expressions keeps every operand and parenthesis intact. Breaking the if onto two lines leaves a single controlled statement, so no braces are needed. The riskiest spot is in the test table that goes with this file. The formatter splits the adjacent string literals "\xc2\xa0" "8\xe3\x80\x80" and "\xff" "8" across lines. That is fine, because adjacent literals still concatenate. The separation has to survive, though, since merging them would let the hex escape swallow the following 8 and change the bytes under test. Reordering filesystem after atomic in the other include block is harmless for standard headers.

The same pass probably touches the migrations source, the CLI task listing and the store tests. Those get only rewrapping and body expansion as well. No new test is needed. The existing PoolSettings and Records tests should pass unchanged, which confirms that the reflow altered nothing. Running the formatter in check mode over the tree afterwards should report nothing left to change.